The test and benchmark sources do not follow the house formatting. Function and test bodies open their brace on a separate line. Long fluent chains of Image builder calls (u8, u32, text, raw) are packed several to a line, so the byte offsets are hard to read. Short single-statement loops and ifs are split across lines in some places and not in others. I want these files brought into one consistent style, ideally the output the formatter produces, so that later changes produce clean diffs and reviewers can check byte layouts field by field. Test behaviour must not change.

At present the setup-data tests open every free function and TEST body with the brace on its own line. That covers File, Spec, Patch32, Block, WithRecordBlock, NextStatus and each TEST. The uninstall-log tests, the golden-layout tests and the block benchmark use the same style. It does not match the attached-brace style I want throughout. More importantly for reading, the hand-made byte images are written as long fluent chains. Examples are the 16-byte block header in Block, the catalog header at offset 208 and the 192-byte SETU header in HandMadeLayoutWithoutFoldersMatchesBuilder. Each line holds several offset/value calls, and a continuation line starts in the middle of the chain. Checking that offset 40 holds 208 or that 44 holds 1 means scanning sideways across a crowded line.

The cause is simply that the code is not consistently run through the formatter with one agreed configuration. I want the result to be what the formatter produces, not a hand edit. That way the style stays stable from here on, and nobody has to argue over it in review. So I reformat rather than restructure. Braces attach to the signature. Once a fluent chain no longer fits, it breaks before every member call, which gives one field per line. Short loops and ifs whose body fits on one line, such as the per-volume size check and the joining loop in CountAndSizes, collapse onto a single line. The same applies to the noisy-byte loop in the golden tests and the guard clauses in the benchmark. A streamed failure message on EXPECT_EQ moves onto its own continuation line.

An alternative the code itself suggests is to introduce small helpers that write a whole header from a struct. That would shorten the chains. But it would change what the tests assert: those hand-made images exist precisely to check the builder and decoders against independently spelled-out bytes. Hiding the offsets behind a helper defeats that. Keeping the chains and letting them break one call per line keeps the layout explicit.

The edge cases are about not changing meaning. Every offset, width and value in a chain must stay the same and in the same order. The reformatted Image chains write to distinct offsets, so order does not matter for their result, but I keep it anyway. One more point: a for loop or if that loses its braces-free line break must still govern only the statement it governed before. Joining the body onto the header line does not change that, since none of these bodies had braces or extra statements. Streaming a message with << still attaches to the same EXPECT_EQ. The GUID byte list inside raw(112, …) stays on one line, because the formatter keeps a braced initializer together when it fits.

Besides this file, the uninstall-log tests, the golden-layout tests and the block benchmark get the same treatment. Any other sources under the same formatter configuration probably need it too, which I still need to check across the project. The configuration file itself may need adjusting so that running the formatter reproduces exactly this output. It should not flip back to braces on separate lines.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing suites still compile and pass with identical results. The hand-made layouts must still equal the builder's output, and the golden headers must still decode to the same values. Running the formatter a second time should produce no further changes.